The manual dialog keeps its text browser as a member and exposes it through a public Browser() accessor. That widget is an internal detail of the dialog, yet the class hands it out to any caller. The goal is for the dialog's public interface to contain only the constructor, with the browser fully internal. The dialog should look and behave exactly as it does now.

Right now CManualWindow builds its QTextBrowser in the constructor's initializer list and stores it in m_browser. The header forward-declares QTextBrowser only so it can type that member and the inline Browser() getter. Outside the constructor, the browser is used only through that getter. Every setup step already happens in the constructor: enabling external links, loading the manual from a local file, taking the document title as both the accessible name and the window title, adding it to the layout, and sizing the dialog from its font metrics. Since the browser is parented to the dialog and placed in a layout, Qt owns it, so nothing needs to hold the pointer afterwards.

I'll create the browser as a local in the constructor and drop the member, the accessor and the forward declaration. Making the accessor private would be the smaller edit, but it would leave a member that nothing reads. The setup order stays the same, so the title and size are computed as before. Other files that may call Browser() need a search, and any tests reaching in through it would have to find the QTextBrowser by type among the dialog's children. A test should check that the window title matches the manual's document title and that a browser child exists.